When an existing executable is inspected and rendered back out as a project file, the configured class path appears only as one opaque encoded string. Users cannot read or edit it as separate entries. Where the string can be read back exactly, the rendered project should list each entry with its kind, value and mandatory flag.

At present renderProject walks keyTable(), looks up each key in the narrow config map, and renders every value through typedForm. For the class path that yields the stored text as a single value, which is correct but useless to someone editing the project. The launch-key code probably already has decodeClassPath, which turns that text into ReadableClassPathEntry items (kindKey, value, mandatory). It returns an empty optional when the text does not decode into entries that read back the same. So I add classPathForm to render the result as an inline array of tables. Each entry is written as kindKey = value, and mandatory = true is added only when the flag is set.

I special-case ConfigId::ClassPath at the call site and leave typedForm alone. typedForm switches on the key definition's type, and the class path is a structured value that no generic type describes. When decoding fails I fall back to narrowValue(text) so that no data is lost. A test should cover a round-trippable class path with mandatory and optional entries, an empty list, and a string that fails to decode and comes out unchanged.